When a technician runs the Modbus TCP link test and types an address that cannot be resolved, such as an out-of-range IPv4 address or an unknown host name, the tool does not clearly say so. It should show a single error box reading "Host not found: " followed by exactly what was typed. Nothing should be sent or counted, and the connecting lamp should stay unlit. The Start/Stop button should keep reading "Stop" until the technician presses it. Without this, a typing slip looks like a fault in the network.

The UDP side already handles this case in DatagramSocket::resolvedRemote. It trims the text and accepts it directly if it parses as IPv4. Otherwise, if the text is not empty and does not parse as an address at all, it asks QHostInfo for an IPv4 address. If neither works, it throws PlatformError with "Host not found: " plus the untrimmed remoteHost_. The TCP path probably hands the text straight to the socket and reports whatever the network layer says. That is the wrong message for a slip like "192.168.2.300". Rather than copy that logic into the TCP client, I'll move it into one shared IPv4 resolver. The datagram socket will then just cache the resolver's result, and the TCP open will call the same resolver. Both carriers then give the same words for the same mistake. The open fails before any connect is attempted, so the machine should go to its Failed state with nothing counted, the same way a refused connect already leaves the button on "Stop". I'm also wiring the TCP socket's connecting, connect and disconnect signals to named slots on the window, instead of lambdas, so each handler can be followed on its own.

At the machine level, a test should make the open fail with that message and check that the state is Failed and the counts stay at zero. In the window, I'll type each bad address with real key clicks, once for a malformed IPv4 address and once for a ".invalid" name, and press Start. The test then expects exactly one Error box whose text carries the typed string. It also checks that btStart reads "Stop", st_tx is "0", and lbConnecting stays black. Finally, a second press should bring the button back to "Start".